Numbers typed into parameter fields, the calibration step and the converter are read too loosely. Text such as "12abc" is taken as 12, and forms like "1e3", hex or "inf" can slip through. Whether a decimal comma or point works depends on the machine's locale. I want a typed value accepted only when it is a plain decimal: optional surrounding blanks, an optional sign, digits and at most one '.' or ','. It should read the same on every locale. Anything else should be refused, not quietly cut short.

Right now float-like parameters, the converter, typedNumber and the step page go through leadingNumber, which accepts a number at the start of the text and ignores whatever follows. Integer parameters go through wholeTextNumber, which trims trailing blanks and uses std::strtod. That requires the whole text to be consumed, but strtod still follows the C locale for the decimal point and takes exponents, hex and infinity spellings. So "12abc" lands as 12, and "1,5" means different things on different machines.

I'm replacing wholeTextNumber with one strict reader, typedDecimal, taking a string_view, and pointing every caller at it, wholeInteger included. It drops trailing blanks and leading control or space characters, notes and removes one sign, then walks the rest. Only digits and a single '.' or ',' are allowed, and the comma is copied as a dot. It then hands the result to std::from_chars, which ignores the locale. I could tighten strtod with more checks instead, but it would still be locale-bound and would still take exponents. from_chars accepts no plus sign of its own, so I strip the sign and apply the minus afterwards. Text with no digit at all, like "-", "." or "", is refused. So is a second separator, an out-of-range or non-finite result, and anything the conversion does not consume to the end. strtod and strtoll are gone from this file, so <cstdlib> can go and <charconv> comes in. I should still check whether leadingNumber has any callers left.

Tests should cover these cases:
- "12abc", "1e3", "0x10", "inf", "1.2.3" and "1,2.5" are refused.
- " -3 " gives -3, "+4" gives 4, and "1,5" and "1.5" both give 1.5 under a comma locale.
- ".5" and "5." are read.
- wholeInteger still rejects fractions and values beyond 9.0e15.